When `stillwise --csv - 0 20 2 1` fails, it still prints the start of a CSV table ("stage,") to standard output before reporting "Invalid floating point operation." and exiting with status 1. Anything reading that output gets a broken, truncated file. The tray table should be written only when the whole calculation succeeds. On failure, only the error message and the non-zero status should appear.

The `--csv` path appears to write the table as it goes. The header is written field by field before the stage values are worked out. With a liquid amount of 0, the calculation raises the floating point error after "stage," has already reached stdout. The `-1` case fails earlier and already leaves stdout empty, which suggests the problem is where the header gets written. Standard output may be a pipe, so I can't take back bytes that have already gone out. The fix is to build the complete CSV text, header and all rows, in memory. Only after every stage has been computed do I hand it to stdout in one write. If the calculation throws, nothing has been emitted, and the existing error path still prints the message and returns 1.

The successful case has to stay byte-identical: the same header, the same CRLF line ends, and exit code 0. The `--study` output is probably built through the same writer, so I should check that its success output and its error case (`'1,5'`) don't change. In the test table, the failing `--csv` row should now expect empty stdout. The other rows, including the failing `--report` case, keep their current expectations. I'll reword the comment above the test so it says the table goes out only when the whole calculation succeeds.